Inputs now hand their outputs a received datagram's packets as one run, but the Zixi output still takes them one at a time. Each packet then pays separately for its lock and checks. It should take a whole run in one go, with frames exactly as before.

Today the Zixi output has only SendPacket. A run coming through the TsOutput default is split into single calls, so each packet takes the stitcher's lock and then the state mutex. The packet thread and the configuration thread meet on those locks once per packet. The SRT and RIST outputs are gaining their own SendPackets for the same reason, so Zixi should match them. I'll override SendPackets to take the stitcher lock once for the whole span and keep the documented order, stitcher first, then the mutex. Inside the lock, each packet goes through the same path SendPacket uses. Frame boundaries must stay the same whatever the run length is compared with the packets per frame. That covers runs shorter than a frame, longer than a frame, and ones that straddle a frame-size change made through SetTpPerPacket. The threads comment needs to say SendPacket(s).

An empty span should do nothing. The existing retry rule, four tries and never queue, applies per frame as before. A test in the style of the RIST one should send the same 28 packets one by one and in several run sizes. It should check that the receiver sees identical bytes and identical frame sizes each way.